Walking the package caches to collect candidate source files keeps a second copy of every file path as a map key, just to remember which crate each file belongs to. A cache with thousands of packages means tens of thousands of files, so that memory is mostly wasted: only a found type ever asks for its file's crate. Store each file's crate more compactly. Lookups must still behave as they do now, with a file reached twice belonging to the crate of its last walk.

Today CandidateFiles holds `files` in walk order, plus an unordered_map `packages` from path to crate name. Each time the walk takes a file it does `insert_or_assign`, so a path reached twice keeps the crate of its later walk. That duplicates every path string, and every crate name too. I plan to keep one crate index per file, pointing into a short table of names. Files arrive in runs of one crate, so a name is appended only when it differs from the previous one. Adding a file, reading the crate at an index, and finding the crate for a path each get a small helper. Looking up by path becomes a backward linear scan, so it returns the last occurrence and keeps the current "last walk wins" rule. That is acceptable because the lookup only runs for a found type, in `qualified_name`. The lookup in `published_by` is different: it loops over every candidate per registry entry. A scan for each file there would make it quadratic. So I will gather the App root lib.rs files once, resolving each to its last-assigned crate, and pass that list in.

Every user of `packages` has to move over, including the tests' `package_of` helper and the Publishers test fixture. One test needs to pin down the duplicate case: a cargo home inside the project, so one file is reached first by the project walk and then by the registry walk. The test should check that `files` lists it twice, that a lookup by path yields "reg-a", and that index 0 still reports "demo".